The sources no longer agree with the project's formatting rules. Some lines run past the column limit, some short one-statement functions are spread over three lines, and packed switch cases are formatted differently from file to file. I want every file brought into line with the configured formatter so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `ProgramFolder` puts its whole `QCoreApplication::instance()` guard and return on one line that runs past the column limit. `PortableUse` and `AddinFile`, which each contain a single return, take up three lines. The other files have the same kind of drift: long `throw` and signature lines, `case` labels stacked on one line, an inline struct, and so on. None of this is a logic problem. The hand layout has simply wandered from what the formatter produces. The cleanest fix is to run the formatter over the tree and accept its output as it comes, rather than adjusting lines by hand. Hand edits would drift again, and a mixed result would keep the check failing.

I accept the formatter's choices even where they look odd, such as the `QTest::newRow` chains that break before each `""`. Fighting them with local exceptions would undo the point of the change. Every edit must stay whitespace-only: no token, string literal or comment may change. Because of that, I don't need a new test. The existing suites, including tst_store, should build and pass unchanged, and that is the thing to confirm.